The main window code is hard to follow because its names no longer say what things are. The open query result, the grid's controller, the settings record, the shared "current choices" interface and the import window all go by vague or leftover names. Data file names are spelled out by hand in several places, and widget code and plain logic share the same folders. I want clear names, an include layout that separates UI code from the rest, and each data file located in one place. The program should behave exactly as it does now: same files, same window titles, same control names.

Right now MainWindow builds its parts from classes whose names describe how they started, not what they do. QueryObject holds the one open result that the workbench, the grid and the export/import menu all share. ResultGrid does not draw anything. It is the controller that wires a grid widget to that result, while the widget itself is DataGrid. The base class MainWindow exposes to the import code is ShellValues, and the settings record is ShellSettings, although neither has anything to do with a shell. The ImportWindow pointer is stored as m_progress, and attachWindows takes it as "progress", so it reads like a progress bar. The constructor also calls the editor area "form" in a local variable even though the member is m_editorArea.

File locations are repeated by hand. "racr.ini" is built with ProgramPaths::file in the constructor, in restoreSettings and in saveSettings. "connection.dsn" and "RACR.db" appear both in the constructor and in restoreSettings. A typo in any one of these would quietly split the settings across two files. Asking ProgramPaths for each file by purpose (settings, data source, database, history) puts every name in one place. Those accessors must return exactly the paths used today, or existing users would lose their stored settings. I need to check that when I write them.

I choose renames and moves over adding comments or wrapper typedefs. An alias such as "using OpenResult = QueryObject" would leave two names in use. The old one would keep appearing in headers and test fixtures, which is the confusion I am trying to remove. For the same reason, the widgets move under ui subfolders (common/ui, workbench/ui, viewers/ui, charts/ui, import/ui), and importcontrols moves into app because the main window assembles it. Includes are written in full from the source root, including MainWindow's own header and the db files that used bare names like "connection.h". That way a file's location no longer decides what resolves.

Several other places depend on these names. The Connection signal used to retitle the window changes from afterConnect to connected, so Connection itself and anyone else connected to it probably need updating. The public accessor dataSet() becomes openResult(), and every caller outside this file still needs a look. The header swaps its forward declarations and members to match. The test fixtures rename their fields (dataSet, progress) and construct ResultGridController. The workbench fixture looks up the "grid" child as ResultTableView, so the grid widget class is renamed as well. In the merge code, ProviderError becomes EngineError, and any catch sites for it must follow.

Edge cases are mostly about behaviour that must not shift. The object names ("shardLabel", "shardList", "setDriverNamesButton", "grid", "recordsLabel") stay exactly as they are, because tests and accessibility find controls by them. The order in which the connection, open result, workbench and grid are built stays the same, since each takes references to the ones before it. The rule that saveSettings returns early when m_settingsRead is false stays. So does the early return in restoreSettings when the data source path cannot be written.

The tests should confirm that nothing visible changed. Settings written on close are read back from the same settings file. The window title gains the server name after a connection. The grid is still found by name inside the editor area. An import run through the renamed fixtures still logs "Finished!". A merge with missing columns throws the engine error carrying the same message text.